A durable file replacement currently reports success even when the folder holding the file cannot be opened or synced. The new name may then be lost in a crash, and nobody is told. Any replacement whose folder cannot be opened or fsynced should fail with a file error.

A second gap: Portavo needs to keep a small fixed-width record that it rewrites often. It needs a way to write a few bytes over the start of a file without truncating it and without waiting for the disk. A process death must leave either the old bytes or the new ones, and failures such as a full disk or a missing folder must be reported.

Today TLockedFolder opens the folder and quietly carries on if the open fails. The flock is skipped, the destructor closes only a valid fd, and Sync ignores both a missing fd and fsync's return value. So ReplaceDurably can rename the file into a folder it never synced and still return normally. That breaks the promise that the new name survives a crash as well as the contents. I will make the constructor throw through ThrowFileError with the folder name when open fails. That happens before the replacement has touched anything. Sync will throw when fsync fails. Because the fd is then always valid, the destructor can close it unconditionally. I keep the folder name in a member so both errors can name it. That member has to be declared before fd_, because fd_'s initializer uses it. The header comment should also say that a folder which cannot be opened or synced fails the replacement.

For the often-rewritten record, ReplaceDurably is too heavy: it uses a temporary file, a rename, and fsyncs. I will add OverwriteStart. It opens the file with O_WRONLY|O_CREAT and the given mode, with no O_TRUNC so the tail stays, and does a single pwrite at offset 0. A single call means a dying process leaves the old bytes or the new. A short write has no errno of its own, so I set ENOSPC before handing off to FinishOrThrow with a success flag. There is no fsync, so after a system crash the bytes may be either version or neither.

Tests should pin down several things. A folder with mode 0300 makes ReplaceDurably throw; the test is skipped when the user can still read the folder anyway, as root can. An overwrite of "XY" over "abcdef" gives "XYcdef" with mode 0600. Writing to /dev/full throws, and writing into a missing folder throws.